When a run replaces its output file, it overwrites whatever sits at the destination when it finishes. That can include a file that another program or user saved at that name during the run. It should only replace the file that was there when the run (or its batch) began. Any file that appeared meanwhile should stay untouched, and the finished output should go beside it under a "(New_k)" name. The caller and the batch "done" line should report that new name.

Right now each output entry records its WritePath and whether DestinationExisted when the run began. It does not record which file was there. At the end, any file at that name gets treated as replaceable, so a file that showed up mid-run is lost. I'll store a FileIdentity (device and inode, taken via IdentityOf without following links) in the output entry, plus a flag saying it was noted. At finish I compare it with what is at the destination. On a mismatch I keep the foreign file and place the output through UniqueOutputName. I'm not using the existing DestinationExisted bool because it can't distinguish the original file from a replacement made under the same name.

For a batch, the "beginning" is when StartTask runs, so NoteExistingOutputs has to be a public method the batch calls for every task there. A run started alone notes its files when it opens its outputs. The moved names go into MovedOutputFiles, set before the termination callback and cleared in Reset and Start. The batch printer then shows the first moved name. Tests should cover four cases: a file replaced mid-run is kept and the output ends up at "(New_1)"; the original file is replaced normally; a destination that was empty at the start but filled mid-run also counts as foreign; and a batch notes identities before any task starts.